The DTB hash batch paths do more work than they need to. Every delete cycle and every DMA insert cycle allocates a full 16 KB batch buffer plus the per-entry records, even when it handles only one or two entries. Software hash lookups also walk the row's item list on every hit, even though the mirror tree already holds the matching record and its result. These paths run for each operation, so the extra allocation and walking add up. Small batches should allocate only what their entries can fill, and a software lookup that hits should return its result directly.

Today `dpp_dtb_hash_delete_cycle` and `dpp_dtb_hash_dma_insert_cycle` size their `HashBuf` as `DPP_DTB_HASH_BUFF_SIZE` plus `entry_num` records of `sizeof(HashBatchRec)`. The down block in `HashBatch` gets the full `DPP_DTB_HASH_BUFF_SIZE` as its capacity, and the record array starts right after it. So a one-entry delete reserves the same element area as a full batch. The element area is the part that does not scale with the work.

Each entry contributes at most one element, a command and a row. That bounds the element space a cycle can use by `entry_num * DPP_DTB_HASH_ZCAM_ELEMENT_SIZE`. A batch never holds more than the 16 KB, so the bound is also capped at `DPP_DTB_HASH_BUFF_SIZE`. I want one small inline helper that returns the smaller of the two. Both cycles can then share it, and the block capacity and the record offset stay consistent. I compute the product in 64 bits so a large `entry_num` cannot wrap before the comparison. When the cap applies, the size is exactly what it was before. So large runs behave as now, and whatever flushes the block when it fills probably still does so at the same point. With `entry_num` of zero, the element area is zero bytes, and I should check that the callers never try to emit into an empty block in that case. I keep the block and record layout as it is: elements first, records after, in one allocation. Splitting them into two allocations would only add a second failure path.

On the software lookup side, `dpp_dtb_hash_get_software` finds the tree node for the key and then calls `dpp_dtb_hash_software_item_check`. That call re-examines the row's item info to confirm the entry and fill in the result. The tree lookup already matched the whole key through `dpp_hash_rb_key_cmp`, and keys are unique in the mirror, so the node's own `rst` is the answer. I take it directly when `p_item_info` is present, the first key byte equals the caller's, and `dpp_hash_key_valid` accepts it. In that case I copy `dpp_min(cfg.rst_by_size, HASH_RST_MAX)` bytes of `rst`. In any other case I fall back to the existing item check, so a disagreement still goes down the old path and returns its error.

The first key byte is probably the header that carries the valid bit and entry size. Checking it guards against a record whose header has drifted from the query. Checking `p_item_info` first keeps the fallback meaningful, because an orphan node without item info still goes through the full check.

Alongside this, the tree comparison in another file is being sped up by comparing the first eight bytes as one big-endian word before the `memcmp` of the rest. The order stays the same as byte order, so lookups keep finding the same nodes. The verifier's maps switch to string keys. That only affects the audit tooling, not this file.

Tests should pin down several things. An insert and a delete of a single entry, and of enough entries to overflow one batch, must produce the same hardware writes as before. A batch of exactly as many entries as fill 16 KB must work at the boundary. A software lookup must return the same result bytes as the row walk, for the full `rst_by_size` and for a size larger than `HASH_RST_MAX`. A node whose header byte differs, or whose key is not valid, must still take the item-check path.